The app cannot record a flight or show what forces it sends to the stick and pedals, and there is no way to replay a recorded flight. Users want a Forces view, a Record toggle and a way to replay a saved recording, so they can inspect and tune effects after the fact.

The file I am touching is a test that pins the exact list of signals and slots of the main background thread's meta-object. Today its signal list ends at positionChanged(PositionInput), after the joystick and rudder connect and disconnect signals. To feed a Forces tab and a flight recorder, the background thread probably has to emit the forces it sends each tick and each recorded row. So it gains two signals, forcesSent(ForcesSample) and recordReceived(RecordingRow). The test compares whole lists, so it has to spell them out in declaration order, or it fails.

Elsewhere, the telemetry thread gains replay slots, and its own meta-object test is updated to match. The main window gains a recording controller, a Forces tab and a File menu. The CSV parser now accepts values up to the largest float and checks the row limit before it skips blank lines. This test pins the new signal signatures along with every other signal and slot in the lists. Their payload types have to be registered with the meta-type system for queued connections across threads, which still needs a look.